Parsing a deeply nested HTML page can crash the process with a stack overflow when the parse result is freed. Freeing each parse is also slow. Documents and the paragraph extractor should release a parse's memory without deep recursion and without that per-node cost.

Today Document::parse and paragraphs() call gumbo_parse_with_options with the default allocator. The tree is then released with gumbo_destroy_output, in Parsed's destructor or at the end of paragraphs(). That destroy walks the node tree by recursion, so a page nested deep enough overflows the stack. It also frees node by node, one allocation at a time. Rewriting the walk iteratively would still leave all those frees. Gumbo lets me supply an allocator, a deallocator and userdata, so I put each parse into an arena that bump-allocates from 256 KiB blocks. Sizes are rounded to 16 bytes. A request over a quarter block that doesn't fit in the current block gets its own block, so large buffers don't waste the rest of the current block. The deallocator does nothing, and destroying the arena frees everything.

The arena must outlive the output, so in Parsed it sits beside the output it backs, and the destroy call goes away. paragraphs() keeps its arena local. max_errors = 0 carries over. A test should parse a very deeply nested page through both entry points without crashing, and check that ordinary output is unchanged.